The CLI's help text and manual page come from their own hand-written lists of commands and options in the usage code, while the parser separately decides which options exist, what values they take and which commands accept them. These can drift apart: an option can be parsed but left undocumented, or described wrongly. The parser, --help and the man page should all come from one description of the command line, so that they always agree.

Today Usage keeps its own Command and Option structs, and commands() and generalOptions() return hand-written synopses, descriptions and option texts such as "-p, --port PORT". The parser in cliargs has its own logic for each option: parseRate with its 50 to 4'000'000 bounds, parseSeconds up to 86'400, port ranges. Nothing ties the two together, so the claim in usage.h that the help "can never disagree" only covers help against the man page, not help against the parser. I want a single table that the parser reads. So in the CLI arguments header I declare CliOption, which carries its long and short name, value name, the commands it applies to and the commands that ignore it as a bitmask (CommandSet, commandBit()), a Store function pointer that writes the value into CliArgs and returns an error string, and help entries per command. Alongside it goes CliCommand, with its name, argument line, description, and how it refuses a foreign option. cliOptions() and cliCommands() expose both tables.

Usage then builds its option lists from these tables, and its own Command and Option types move into an anonymous namespace. commandBit shifts by the enum value, so the Command enum has to stay below 32 entries. The parser probably needs rework to walk the table too, and printError moves into Usage. Tests should check that every option in the table parses through its Store, that refusal messages follow each command's Refusal, and that the help lists each option under the commands named in its help entries.